The runtime demo always scores its rounds with calibrations it is handed up front. It never shows the camera setup a real user goes through: the live preview, capturing a reference of the empty board, the automatic calibration, the click on the 20, and reading back the result. I want an opt-in mode of the runtime demo that first sets up all three cameras through the runtime on videos of the empty board. It should then score the rounds with the calibrations that setup produced. This lets the calibration path be exercised and checked end to end, not only the scoring.

Today main parses --engine, --cameras, --auto-calibrate, --replies and --folder, plus an optional library path. It then either calls run() for the engine demo or runRuntimeDemo for the runtime demo, passing the library handle, the folder and printReplies. The runtime path has no setting for calibration, so the runtime demo never drives the calibration commands. The existing --auto-calibrate does something close, but only in the engine demo: it sets engineOnly and arms the engine with homographies from "calibrate" directly. None of that goes through the runtime's preview, reference and calibration flow.

My plan is a separate --calibrate flag. I considered reusing --auto-calibrate, but that flag means engine mode and forces engineOnly, so overloading it would muddle the two demos. --calibrate only sets a bool, which I pass as a new parameter to runRuntimeDemo. It leaves engineOnly alone. If someone combines it with --engine, the engine path runs and the flag has no effect there. I'm leaving that as is rather than rejecting the combination.

The flag needs to go into the header comment, the usage string printed for an unknown option, and the description block. The description should say it applies to the runtime demo, list the steps, and say the rounds are then scored with the calibrations it found. The exit-status comment already says 1 covers a calibration that was not accepted, so that text stays.

In the runtime demo I'll add the setup itself. It builds an empty-board version of the game script with the rounds cleared and renders calibration videos under the folder. It sends each request and prints error replies. It gives the automatic calibration a click on the single 20, taken from the true homography. It compares the found homography with the true one by the mean pixel distance of the 170 mm ring. The true-dart matching also needs care, since scoring no longer uses the true homographies. A dart farther than 10 mm from any true tip should count as unmatched, and a true dart matched twice should be flagged as repeated.

A test should pin down that matching: the 10 mm cutoff, the repeated flag, and resizing the matched vector. It should also check that --calibrate without --engine reaches the runtime path with calibrate set.